When a list's lines end with CR LF but some rows were appended with a bare LF, the filter treats everything around each bare LF as a single line. Those rows are compared as one entry, and duplicates among them go unnoticed, with no hint to the user. The run should still filter as it does now, but it should tell the user: how many bare LFs there are and in which line the first one sits. The command line should print this note on stderr. The Windows message should include it.

Today a file whose line end is CR LF is split only on CR LF, and a bare LF is just content. So "k3;3\nk4\nk5;5" is one line with key "k3", and the report gives no sign of it. I don't want to change that splitting, because the byte-for-byte fixture expectations depend on it. I only want to count the bare LFs while reading and carry the count, plus the first line that has one, in the RunReport. The line number should be the 1-based CR LF line the LF falls in. A leading "\n" is therefore line 1, and in the appended-rows case the first bare LF is in line 3.

The edge cases need care. A pure LF file has no bare LFs in this sense and must report zero. A file that opens with a bare LF still has to count as a CR LF list, and I need to check how the line end is decided to be sure it does. A UTF-8 byte-order mark must not shift the line number. In UTF-16 I have to look at two-byte units, not raw bytes. The count must also come out the same whether filtering is by separator or on whole lines. It must be filled in even when the run ends with SeparatorMissing, so counting has to happen before that check ends the run.

The wording belongs in the reporting code. Only a finished run gets the note. The Windows message appends it after a blank line, and the command line writes it to stderr while stdout keeps the plain done message. The fixture test's expected stderr also changes. The table test should pin down the count, the first line, the outcome, and the entry count for each encoding and layout.